The upload engine wires itself straight into the sequence's inner exchange: it reaches through to connect the reply timer, the port's writes and received bytes, and to read and reset the progress count. Port errors also travel as their own error type, and an upload outcome keeps a bare error number and description. The engine should talk only to the upload sequence, as the tests do. A port error should arrive as the application's general failure value and be carried whole in the outcome, so the way upload errors are reported matches the rest of the program.

Right now UploadEngine's constructor calls m_sequence.exchange() and hooks m_timer1's timeout to Exchange::Timer1_Timer. It connects the exchange's waitStarted, waitEnded and writeRequested signals to the timer and the port, and sends SerialPort::received into Exchange::received. Upload::progressCount and UploadEngine::start also go through exchange() for the count. So the engine depends on the Exchange class and on how the sequence is built inside. The sequence is moving to hide its Exchange. exchange() goes away, and UploadSequence now forwards writeRequested, waitStarted and waitEnded itself. It also offers received, replyTimedOut, progressCount and resetProgressCount. Once exchange() is gone this file no longer compiles, so the engine has to switch over.

The wiring keeps its meaning. The timer still starts from m_replyTimeout when a wait starts and stops when it ends. Its timeout now goes to UploadSequence::replyTimedOut instead of Timer1_Timer. Writes still go to SerialPort::write, and received bytes still reach the exchange, just through the sequence. I could keep exchange() as an escape hatch, but that would leave the engine tied to Exchange's signal names. The forwarding happens by signal-to-signal connects in the sequence's constructor. That means the engine's connects to the sequence's signals and slots look much like before and need no extra layer here.

Next is the error type. SerialPort::open, reportLater and the failed signal now deal in Failure instead of PortError. UploadOutcome swaps errorNumber and errorDescription for a std::optional<Failure>, and its comment says it is set for PortBusy and Error. So errorOutcome takes a Failure and stores it whole in outcome.failure. Failure probably has no isPortUnavailable member, so the PortBusy test becomes a free function, isPortUnavailable(error). I need to check that it lives in a header this file already includes, probably next to portErrorFor. The finishLater overload for port errors and the lambda on SerialPort::failed change their parameter type to match.

Edge cases: finishLater is also called with a brace list starting with kUnsendableConfiguration when the baud rate can't be sent. With two overloads, that list has to pick the Failure one, or still build an UploadOutcome, without becoming ambiguous. I need to check which one it meant and that it still resolves the same way. The m_running guard in the failed lambda stays, so a failure reported after finishing is still ignored. Code that reads outcome.errorNumber or errorDescription, such as the message boxes, has to move to the optional failure and expect it only for PortBusy and Error.

For tests, the sequence harness already drives everything through UploadSequence: writeRequested, received, replyTimedOut and progressCount. It should still show the 36-byte count for an empty configuration and the right stage and item when a reply times out. On the engine side, a test should pin down that a port-unavailable failure gives Kind::PortBusy and any other gives Kind::Error. In both cases outcome.failure should equal the reported failure, with the stage and item the sequence held at that moment.